Long formulas in the worked solution and its HTML/PDF exports do not wrap. A long polynomial runs off the page or the narrow pane. They should break only where a reader would break them: before a + or − that joins two terms, never inside brackets and never after another operator such as = or ·. An operator that starts a continuation line must still look like an operator between terms, not a sign. Round brackets also look wrong in Chromium, which stretches them and leaves wide gaps. They should keep the height of the line.

Today the MathML writer emits every bracket as a plain `<mo>`, both a lone bracket node and the parentheses around a bracketed group. Chromium treats these as stretchy fences and pads them with wide gaps. The writer also produces the whole formula as one unbroken row. Nothing in it marks where a line may wrap, so a long expression overflows its container.

For the brackets, I'll route all of them through one helper that writes `<mo fence="true" stretchy="false">`. They stay fences semantically but keep the line height. The existing expectations in this test file change with it: "(x+1)^3!" and "3x/(x+1)" now expect the attributed form on both the opening and closing bracket, and the unbalanced "(x+1" on its opening bracket. An unmatched ")" in "x)" is not a bracket node. It stays a plain `<mo>`, and its case does not change.

For breaking, I want a split of the parsed node list into pieces, each starting at a + or − that joins two terms. The parser already groups "(x+1)" into a single Group node, so splitting at the top level never breaks inside brackets. A + or − counts as a break point only if the current piece is non-empty and its last node is not itself an operator from "+-*/=". That keeps "x=-1", "2*-x" and a leading sign like "-x-1" intact. Operator nodes carrying an exponent don't count, so something like "x^-1!" is not split at its inner minus. I'm doing this at the node level in the parser module rather than with string scanning in the writer, because only the parse tree knows what is bracketed and what is an exponent.

Each piece after the first opens with its joining operator. Left alone, MathML would space that leading − as a prefix sign. So I'll write it with `form="infix"`, keeping the minus as U+2212 and the middle dot for *. If a piece's first node carries an exponent, it is not treated as a bare operator and is written normally. Two outputs build on the pieces. One is a wrapping form: a separate `<math>` element per piece, joined by `<wbr/>` so the browser can wrap between them. The other is a lines form that keeps a short formula as the ordinary row. Past its limit, it becomes a left-aligned `<mtable>` with one `<mtr><mtd>` per piece. I'm probably measuring that limit in characters, but the expectations only need to pin where the switch happens. The `<math>` wrapper logic moves into a shared helper so both ToMathML and the wrapping form use it.

The piece-count test should cover the interesting shapes. "x^2!+2x+1" gives 3 pieces. "-x-1" gives 2, because the leading minus is a sign. "(x+1)(x-1)" gives 1, since its signs are inside brackets. "x-1=-2x+3" gives 3, with no break after =. "3x/(x+1)" gives 1. "x^-1!+1" gives 2. An empty text still yields 1 empty piece, and "x+" yields 2, with a trailing piece holding just the operator.

I'll also pin one exact wrapping string for "x-1" so the infix form, the minus sign and the `<wbr/>` are all fixed. For the lines form, I'll test "x+1" at limit 3, which must equal ToMathMLRow, and at 2, which must become the two-row table. The test file needs the header that declares ParseMathText and SplitAtTerms. The export and CLI tests elsewhere are separate concerns and still need their own look.